The mouse cursor test installs its default cursor through a global setter and never takes it back, so the cursor leaks into later tests. The pointer should be set for this one test only and restored when it ends, the same way the program's other services are now supplied.

Today TheCursorFollowsScriptedMovesAndAnimates calls SetDefaultMouseCursor(&cursor) on a CursorDefinition that lives on the test's stack. Nothing in the lines resets it, so after the test the global default probably still points at a dead object. The rest of the project is moving these process-wide settings (screen updater, tooltip maker, help box, script chunks, dialog update hook) into a Host that HostScope installs and removes. Start-up now puts the arrow cursor in Host::default_mouse_cursor instead of calling the setter, so the test should do the same.

I'll build a HostScope from HostWith(&Host::default_mouse_cursor, &cursor) and add the support/host.h include. I give the pointer type PlayableMultiAnim* explicitly, because &cursor is a CursorDefinition* and the template otherwise deduces the wrong member type. The scope is declared right after the cursor, so it is destroyed first and the previous host is back before the cursor goes. The test's existing checks, that the cursor follows the scripted moves and animates over the background, should still pass unchanged.